Right-clicking a row in today's list or in the recipe list does nothing useful yet. A right-click on today's list should edit that entry, the same as pressing Enter. A right-click on a recipe should open it and then start renaming it. That makes both common actions reachable by mouse.

A double-click on today's list already goes through TmpList_DblClick and re-renders, and File1_Click opens a recipe by row through OpenRecipe and then calls RenderRecipes with RecipeList::Unchanged. There is a rename action, mu_RenameRecipe_Click, and a ModifyCurrentEntry helper, but nothing wires a right-button pick to either. For today's list I add a handler that calls ModifyCurrentEntry(m_state, m_ui) and then RenderTodaysList. Enter and the right button both use it, so the two inputs can't drift apart.

For recipes, the right press should first open the row the way a left click does. The opening can fail or be cancelled, for example when the current recipe's changed text cannot be saved or the user backs out. If I renamed anyway, the wrong recipe would get the new name. So File1_RightPick renames only when m_state.Recipes.Selected equals the picked row. The widget side still has to select and open the row on a right press and then call these handlers; that wiring needs a look. Tests should check that rename is skipped when the selection did not change and that it runs when it did.